Window tests reach menu entries through the window's menus structure, so every test breaks whenever that structure changes. Tests should look up menu entries by a stable name instead. A name that does not exist should stop the run with a clear message, not crash on a null pointer.

Today the window tests reach into MainWindow::Menus() and read fields such as Lives, RestoreBackup or the SaveSettings array. The game-data test also checks the Pending list. That ties the tests to how the window stores its actions. The window can already hand out an action by id through Action(), so I want the shared fixture header to give tests one helper that looks up an entry by id. The helper calls qFatal when the id is missing. I prefer qFatal to returning null because many call sites trigger the action straight away, and a typo in an id should say which id is missing rather than segfault.

I am adding two forms. WindowEntry is a free function taking a window, for helpers that only have a MainWindow, such as the game-data OtherEntry table. Entry is a const method on WindowFixture. Every test using Menus() has to switch to ids like "restore-backup" or "save-setting-N". After that I need to check whether anything still needs Menus().